The case-insensitive lookup of parameters by name exists twice. SynthCore does one for NUL-terminated names. The chunk-loading code keeps its own copy for keys that are not NUL-terminated. The two can drift apart. Chunk keys should resolve through the synth's single lookup so parameter names always match the same way.

Today SynthCore::parameterIndex(const char*) walks entries_ and compares with namesMatch, which lowercases both C strings and stops at the first NUL. The chunk target in the state code cannot use it. Its keys are string_views cut from the chunk text, and they have no terminator. So it carries its own equalsIgnoringCase and loops over synth_.entry(i) by itself. That gives two loops and two comparators that have to stay in step.

I'll give SynthCore a string_view overload of parameterIndex. The const char* form becomes a null check that forwards to it. namesMatch changes to take the view first and stops on the view's length rather than a NUL. A match still needs both sides to end at the same place, so a key that is only a prefix of a name, or a name that is only a prefix of a key, does not match. The chunk target then forwards to synth_.parameterIndex and its copy of the comparator goes away. I'd rather not have the state code build a std::string just to get a NUL, because that allocates for every key. A test should cover mixed case, prefix keys in both directions, a null name returning -1, and a view taken from inside a longer buffer.